The message pump reaches straight into the game singleton. On activation changes it sets the game's active flag, resets the keyboard and resets frame-rate counters. When the window is behind, it asks the game whether to keep running. So the pump cannot be driven or tested without a whole game. The pump should instead talk to whatever application object registers with it. It should tell that object about activation and ask it how long to sleep in the background.

Today OnActivationChanged looks up CGameBase::SGetInstance(). It calls SetActive with the active-and-shown state, resets CKeyboardState and calls ResetFrameRateCounters. Then it ends mouse tracking when the window is no longer active and shown. RunMessageLoop also fetches the game while inactive: it sleeps 1 ms if the game keeps running in the background and 100 ms otherwise. That ties the pump's header dependencies and its tests to the game. I'll put a small interface in the pump's header with two methods: one for an activation notice and one for the keep-running query. Its destructor is protected so nobody deletes through it. A registered pointer holds the client, which may be null. CGameBase implements the interface and sets itself while it lives. The keyboard and counter resets move into its OnWindowActivation. Mouse tracking stays in the pump, because it is pump state. With no client registered, activation tells nobody and the background sleep falls back to 100 ms, which keeps the pump's old no-game behaviour.

A test should register a recording client that is not a game. It queues deactivate, activate, deactivate and checks the notices arrive in order as behind, front, behind. With the window behind, it then checks that one pass sleeps 100 ms, and only 1 ms once the client says it runs on.